When an orthogonal-representation edit is refused, the graph is often already half-changed. Splitting a face with a shaped edge inserts the edge, sets its bends and the corner angles, and moves the external-face mark before it finds that a new face does not close, so the error comes too late. Compressing the edges on a node's sides can fold some sides and then fail on a later one. Any refused split or compression should leave the representation exactly as it was, so that a caller whose error handler throws can recover and keep going.

Today `split_with_shaped_edge` checks only the angular room and the shape's characters before it calls `plan_undi_graph::new_edge`. After that it sets thickness and pin numbers, applies `set_edge_shape`, and rewrites the angles at `s_v` and `s_w`. Only then does it walk the two new faces with `orth_turns::of_face`, or walk the smaller one by `degree` and derive the other. It may also reassign `external_face_`, and last of all it calls `error_handler` on a malformed face. A failure inside `new_edge` itself is just as late: an end off its edge, v = w, an id already in use, or no free face ids.

The fix is to do all of this work before the first change. For the checks `new_edge` would make, I call `check_new_edge_across_face` first, which is the same helper `split_internal_face` uses. The face turns can all be worked out from the existing border. The face of `b_v` is the new edge followed by `n_w` … `s_v`, and the face of `b_w` is the edge the other way followed by `n_v` … `s_w`. The new edge's own share is its corner at the start, its bends, and its corner at the end: `corner(a_v) + shape_turns + corner(c_w - a_w)` for F_v, and the mirror with `-shape_turns` for F_w. Each walked step adds its bends and its stop corner, except the last step, whose corner is replaced by the new one. I thought about another route: make the edge, test, and undo on failure. I rejected it, because undoing a `new_edge` plus shape and angle edits is fragile, and it still runs code that could refuse half-way.

The cheaper branch must keep its cost tied to the shorter part. Without the faces existing there is no `degree`, so I walk both parts in lockstep and stop as soon as one finishes. F_v's step is tested first in each round, so on equal lengths F_v is the one walked, which matches the old `<=` tie rule. The other surplus comes from `both = (outside ? 4 : -4) - 4`. For the external face, `outside_v` is set when the surplus of F_v is 4. Only after the edge exists do I set `external_face_` to `owner_face` of `b_v` or `b_w`.

Edge cases are a shape that turns the wrong way, so that neither face is external or both are wrong, and a zero-length walk where `n_w == s_v`. The loops handle that case because they check `s == last` after adding. In `compress_edges_on_node_sides`, `split_list_of_edges_on_side` can refuse, and so can id exhaustion partway through. So I first order every side into `lefts`, `middles` and `rights`, then count ids. Each side's forks are `max(r, l)` and the forks take `min(r, l)` edges along in all. A fork adds a node and three edges, each taken edge adds one more, and each fork and each taken edge adds two faces. `check_free_ids` runs before any fold. The orders found up front stay valid only because folding one side touches no edge of another; I rely on that, and it deserves a look in the fold code.

Beyond this file, the header has to document that refused edits change nothing, and the two helpers have to be declared there. `split_internal_face` gets the same treatment, which is probably already under way.

Tests should split with a shape that leaves a face open and confirm that the node, edge and face counts, the angles at `s_v` and `s_w`, and `external_face_` are all unchanged after a throwing handler. A valid split of the external face should leave the right new face marked external, with both walk modes agreeing, including equal-length parts. A compression whose later side is refused should leave the earlier sides unfolded.